The speech filter damages real transcripts. It shortens ordinary Cantonese reduplication and repeated numbers as though they were decoding loops. It also drops a known stock phrase such as "多謝收睇" even when the speaker clearly says it. Only genuine loops and doubtful inventions should be removed.

Today collapsedRepeats walks byte periods from long to short. Any unit of at least 2 bytes that appears three or more times in a row gets cut to one copy. Because it works on bytes, "係係係" and "哈哈哈哈" count as loops, and so do digit runs. It has to skip matches that would split a UTF-8 character. I want to work on code points instead. A loop unit must be two or more characters, at least two of them different. It must contain a letter (u_isalpha) and no digit (u_isdigit). It must repeat at least four times and span at least 16 characters. I try the shortest period first, so "abab…" is reduced to "ab" and not "abab".

For inventions, the header currently exposes only isKnownPhrase and isNoSpeech separately. I am adding isInvention. It is true when isNoSpeech fires. It is also true when the text is a known phrase and the decoder was unsure, meaning noSpeechProbability > 0.3 or averageLogProbability < -0.7. A clearly spoken "音樂" is then kept. The callers probably still test isKnownPhrase directly and need to switch to isInvention.

Tests should cover these cases. Reduplication and numbers are left unchanged. A three-copy repeat survives. A four-copy unit shorter than 16 characters survives. A real loop is collapsed to its shortest unit. The thresholds of isInvention are checked in both directions.